Today every chemical symbol becomes a sigla entry, single letters like V included. One-letter entries make poor crossword answers. Element names such as CADMIO also get no clue that points to their symbol. Keep sigla entries to symbols of two or more letters. Give element names clues through their symbols, written the way chemistry writes them (Cd, V).

Right now siglaEntries walks s.elements and pushes every symbol as a NoteGroup::Element entry with ELEMENT_FAMILIARITY, whatever its length. So a one-letter symbol like V turns into a sigla answer. The fix in siglaEntries is small: only push a symbol when symbol.size() > 1. The element name, though, deserves a note in the opposite direction. CADMIO is already a word, so I don't want it as a new group entry. It should only carry a note giving its symbol. I'll add elementNames, which returns GroupEntry items keyed by the element name under a new NoteGroup::ElementName. The note is the symbol with every letter after the first lowercased via std::tolower on unsigned char, so CD becomes Cd. Familiarity is 0 because only the note gets used. One-letter symbols stay in here, since "V" is a fine note even though it is a bad answer.

Beyond this file, the enum needs the new group and NOTE_GROUPS has to be bumped. The facts builder needs a notes-only pass, nameClues needs wording for the new group, and noteGroupKey probably needs a key for it. The test should check that CD is still a sigla, that V is not, and that elementNames gives "Cd" for cadmio and "V" for vanadio.